Importing a table into a catalogue is too narrow and too quiet. Only CSV files are recognised, by name, byte-order mark or an exported header. A UTF-16 file or a workbook is turned away or taken for something else, and a row one cell short is refused. When an import fails, the librarian cannot tell how the file was read: which format, which encoding, which separator. Import should accept the tables people actually save, say in one line how it read the file, and blame only real problems. A failed import must still leave the catalogue exactly as it was.

Today the import decides that the input is CSV through looksLikeCsv: a .csv name, a UTF-8 or UTF-16 byte-order mark, or a first line whose cells are all column names. A UTF-16 file is recognised only so it can be refused with advice to save as «CSV UTF-8». Anything else falls through to being treated as another catalogue file. So a spreadsheet workbook may end up described as a torn catalogue. Once the file is read, a row with fewer cells than the header is rejected as "2 κελιά, ενώ η επικεφαλίδα έχει 3". An unknown first-row name is rejected at the first such cell alone as "η στήλη «Title» δεν είναι στήλη του καταλόγου".

The cause is that format detection and reading live in two places, and the CSV path carries assumptions of its own. I am moving reading behind a table reader: openTable decides whether the input is a table and, if it is one that cannot be read, returns an error. makeTableSource then serves both CSV and a sheet of a workbook. sourceFor tries MARC first, then a table. It refuses with the reader's message when the reader recognised a table but failed, and only otherwise treats the input as a catalogue. I prefer this to adding more sniffing to looksLikeCsv. That function already had to guess from names and bytes, and each new format would add another guess. The reader also knows the encoding and separator it settled on, which is exactly what the message should report.

The reader now reports how it read the file, so every failure message gains a second line right after the "κατάλογος … έμεινε όπως ήταν" line. It reads like "Το «in.csv» διαβάστηκε ως CSV, UTF-8 με BOM, διαχωριστικό «,»." The test helper that writes CSV probably adds a BOM. A file written plainly with writeAll reads as "UTF-8". With a stated separator, the cell-count rule can change. A short row is probably fine now, with missing trailing cells left empty. A row with text past the last column is still wrong, and the message names where: "σειρά 6: κείμενο στο κελί 4, ενώ ο πίνακας έχει 3 στήλες". A first row that names no known column is reported once, listing its cells, as "η πρώτη σειρά («Title», «Author») δεν ονομάζει στήλες". The message may continue past that, so the test checks only the start.

Edge cases I keep in mind: broken quotes must still stop at the first error, now after the read line. The cap on reasons must still hold. With 150 bad rows the output shows 100 reasons and "… και 50 ακόμη.", and the extra read line brings the total to 103 lines. A workbook that cannot be read must not create the catalogue and must not say "δεν είναι κατάλογος". Nothing may be written to an existing catalogue when any cell is bad.

Other places need changes too. The ImportSource interface gets placeOf for "σειρά N" messages and checkEach, so a source can check and hand over records in one pass. The tool's UTF-16 test becomes a workbook test. The transfer benchmark gains an import of the exported CSV into a new catalogue. That import must match the exported record count, and it has a goal of staying within 5x the export time. That benchmark guards against the new reader being slow.

In these tests I pin down the exact read line for BOM and no-BOM input. I also pin the new wording for too many cells and for an unnamed first row. Existing per-cell reasons move down one line, so the slice taken in the control-character test starts at 2. The capped count is 103 lines, and the catalogue bytes must stay unchanged after every refusal.